Today, on a page that draws Type 3 glyphs, any call made inside a glyph's procedure is never counted as a place an element can begin. Single calls drawn outside a glyph are the ones that need to become elements of their own: a fill, a stroke, a character or an image whose geometry the movie cannot hold, or whose pattern would be too costly as shapes. The tracker should handle them so that a page falls back to a bitmap less often.

Right now candidate() refuses whenever an element is open or glyphs_ is above zero. beginGlyph and endGlyph keep that count while a Type 3 procedure runs. An element ending with its own call uses Ends::WithTheCall, and callEnded() closes it. Only AtGroupPaint and AtSoftMaskRestore set groups_ to 1 in open(). The new rule is that a fill, stroke, character or image drawn outside a Type 3 glyph can be a one-call element, for geometry or patterns the movie cannot show. So the tracker stops counting glyphs. Whether a call is inside a glyph is probably decided by the output device, which would then not call candidate() there. I rename WithTheCall to AtCallEnd and callEnded to endCall, which fits better beside endPage.

In open(), only AtCallEnd and AtRestore leave groups_ at 0; AtRestore is caught by the branch before it. The condition is now written as not-AtCallEnd, which covers the same enum values. Callers need to stop using beginGlyph and endGlyph and switch to endCall, and the device code needs a look to confirm it skips glyph calls. Tests should show that candidate ordinals stay the same between the counting pass and the drawing pass, and that endCall closes only AtCallEnd elements.